Commands to the player are heard late. Pause, seek, a rate change, Next, a follower being set or dropped, and volume or balance all take effect only behind whatever the sound output already holds queued. That delay is why the sink buffer has been kept short, and a short buffer runs dry on a busy machine. The workaround swaps in a longer-buffered output after the buffer runs low, which only brings the delay back. I want commands heard almost at once, even with a long buffer, on outputs that can overwrite what they hold but have not played yet.

Right now every command in SpliceEngine goes straight to the splicer: setPlaying, seek, setStep, follow, hear, setMark, clear. The splicer applies it at the frame it will produce next. Everything it has already handed to the output sits in the sink's buffer and plays unchanged first. Volume and balance are set on the output's elements, but chunks that already passed those elements are probably already at the old level. The keeper dealt with this latency by keeping the buffer at ShortBufferUs. When the streaming thread ran late, it opened an output with LongBufferUs and kept it until things had been calm for CalmMs. That trades responsiveness for safety, and a long buffer means a sluggish Next.

The output is changing. A sink with its own ring buffer now holds a long buffer and places each chunk by its timestamp. A chunk stamped earlier than the last overwrites what the sink holds from there on but has not played. The output reports this through rewindable(). The keeper reports it only for a real, non-silent output, and the output itself excludes paced sinks. So the engine can move the splicer back before issuing a command, and the splicer then makes the queued frames again with the command already applied. I'll add a private catchUp() that asks the output for heardFrame() and calls the splicer's rewind at that frame plus a small lead. It does nothing when the output isn't rewindable or hasn't played yet. The lead is CatchUpLeadFrames, 25 ms' worth at OutputRate. It covers the streaming thread, which may be blocked waiting for room for a chunk, and the sound server, which has to take the frames before playing them. Rewinding exactly to the heard frame would overwrite samples that are effectively already gone.

The alternative the old code suggests is to keep the short buffer and the starvation swap. That gives up the robustness, so it goes. The starved callback, the buffer constants, m_sinceStarved and the bufferUs parameter to Output::open all come out, and the header comments need updating to match. Another option is flushing the sink on each command, but that would click and lose the clock. Rewinding reuses the splicer's deterministic production.

catchUp() has to run before every call that changes what the splicer produces. That means the follower paths (opened, start, follow, followerFailed), startReady in both the paused and playing branches, setLength, play, pause, stop, release and setRate. In seek it has to run before m_seekFromOutFrame is read from producedFrames(), or that value would point past the rewind. setVolume and setBalance call it after setting the output's level, so the remade frames carry the new one. The splicer's news is a subtle point. Events it already reported for frames at or after the returned rewind point will be reported again as it remakes them, so I erase those from m_news to avoid acting on them twice, for example announcing an intro as heard twice. rewind probably returns nullopt when there is nothing to remake. Splicer::rewind and the history it keeps still need a look in the splicer itself.

Closing the output means nothing will ever be remade, so the keeper calls forgetHistory on the splicer and lets go of the files already heard. Without that, the history would keep decoders alive. The silent clock never rewinds, because the keeper does not report a silent output as rewindable.

Tests should check these things. On a rewindable output, a pause or seek takes effect within the lead of the heard frame rather than at the end of the buffer. Events past the rewind point are reported once, not twice. On a silent or non-rewindable output, nothing is rewound. Before the first frame plays, catchUp is a no-op. After a seek, m_seekFromOutFrame reflects the rewound position.